When a child clicks a card several times quickly, every click is judged again while the judgement of the first is still on screen. A child hammering one right card twelve times gets twelve rewards and restarts the feedback moment each time. Instead, while a judgement is shown, further answers should be ignored, so one burst earns one reward. Tests should also be able to see how many answers were actually judged.

Right now `RoundCycle::answer` always overwrites `AnswerRight`, sets `showing_` and plays feedback, even when `showing_` is already true. Some feedback kinds then cope with an overlapping answer. For `PauseByAnswer`, the new answer stops the other timer before starting its own. For `PauseWhenRight`, a wrong answer calls `endFeedback()` and then sets `showing_` back to `f.timer.isRunning()`, so a pending right pause stays in view. The timer tick forces `AnswerRight = true` because a wrong answer in between may have overwritten it. "The last answer is the one shown" is exactly what lets repeated clicks earn repeated rewards.

I'll return early from `answer` when `showing_` is set, and count the answers that get through in a new `answersJudged_`, exposed through `answersJudged()`. Once overlapping answers can't happen, the per-kind patches go: stopping the opposite timer, restoring `showing_`, and forcing `AnswerRight` in the tick. The header comments for `answer` and `PauseWhenRight` need rewriting to match. The window probably also holds back presses, but the cycle shouldn't rely on that. A test should answer right several times while feedback shows and check that the count stays at one and `AnswerRight` is unchanged. It should also check that an answer after `endFeedback` is judged again.